The stock-view screen (库存查看) still calls the base screen's own helpers: NewButton and bindButton for its extra buttons, PutButtonsFirst for their order, and HideQueryPanel once a query finishes. Sibling screens are moving to the shared command-bar and period-panel parts, and these helpers are going away from the base class. The stock view should work the same way through those parts. Its buttons, their labels and their left-to-right order (查 询, 刷新, 导出Excel, 打 印, label printing, counting) must not change, and the period panel must still hide after a query.

Today the Tfrm_kcck constructor makes LbButton11, and LabelButton and CountButton only when m_parts has them. It uses NewButton, wires each one with bindButton, and calls arrangeButtons. That calls PutButtonsFirst to place LbButton6, LbButton11, LbButton7, LbButton5, LabelButton and CountButton from the left. LbButton9Click records the queried partner and owner, reports timing on m_list, and then calls HideQueryPanel. All of these are inherited helpers. The other screens (jysy, kcpd, mxz, Khgl, xshk) are switching to calls on m_commands and m_periodHost, so this screen has to follow or it stops compiling once the helpers are gone.

The change is a direct substitution. I use m_commands->make and m_commands->bind for each button, m_commands->putFirst in arrangeButtons, and m_periodHost->hide() at the end of LbButton9Click. I keep the object names, the texts and the m_parts.has guards exactly as they are. Wrapping the old names in forwarding shims would be less churn, but it keeps the base-class surface alive. The point is to shrink that surface. LabelButton and CountButton can be null when the part is absent, and that list is passed on unchanged. I still need to check that putFirst skips null entries the way PutButtonsFirst probably did.

I also need to check the declarations of LbButton6, LbButton7 and LbButton5. Tests should pin down that the button order is the same with and without the optional parts, that each button's click still reaches its handler, and that the period panel is hidden after a successful query.